The comments around the refused-run reporting are muddled. The note "True when every line starts (after blanks) with a backslash" sits on the function that reports a refused run, so that function reads as if it returned a yes/no answer. The plain-command-mode check it actually describes has no comment at all. Two refusal calls in RunScript also run past the line width. I want each comment on the function it describes and the long lines wrapped. Runtime behaviour and the message text must not change.

Today the comment block above ReportRefusedRun starts with "True when every line starts (after blanks) with a backslash." It then goes on to the real description: a refused run says so in its window, or in the active window when the run has none, quoting the script's first line. The first sentence belongs to PlainCommandMode, which follows right after ReportRefusedRun and returns bool. It probably drifted there when ReportRefusedRun was put in between. As things stand, someone reading the void reporting function is told it returns "true", and the bool check has no documentation.

The fix is only a move. I put that sentence directly above PlainCommandMode and keep the ReportRefusedRun comment to its own sentence, rewrapped. I don't rewrite either explanation, because both are accurate for their functions once each sits in the right place. In RunScript, two ReportRefusedRun calls build long reason strings: the "scripts nested more than … deep" one after the kMaxNesting depth check, and the "more than … scripts run at once" one when EnterRun fails. I break each call after the request argument. The concatenation stays exactly the same, so the window message users see is unchanged.

Nothing in control flow changes. The early returns of kLockDefault stay, and so does the SetCurrentScriptLine({}) reset before the second refusal. No new test is needed, but existing tests that check the text of the nesting and concurrency refusals should still pass byte for byte. Separately, the RunScript header comment and the kill-generation notes are being brought up to date so they describe refusal in the window and chain behaviour.